Two tests that cap a child's address space each carry the same nested preprocessor block to detect AddressSanitizer and skip. The duplicated detection is hard to read and easy to get wrong. We want one shared answer to "are we under ASan?" that tests can simply ask.

Today, IsortCopy.TakesTheLargestCount opens with an #if chain. It checks __SANITIZE_ADDRESS__ for GCC, and otherwise falls back to __has_feature(address_sanitizer) for Clang. Either branch leads to a GTEST_SKIP with the message that AddressSanitizer reserves more address space than the limit. EachProgram.CopyThatCannotBeAllocatedReportsBuf repeats the same block word for word. A third test needing the skip would copy it again, and a slip in the nested #elif/#if structure would silently stop the skip under one compiler.

I will move the detection into the shared test helper header, next to kernel_always_overcommits. It becomes an inline constexpr bool, address_sanitizer, with an explicit false in every fallthrough branch, including compilers that lack __has_feature. Each test then uses a plain if plus GTEST_SKIP, keeping the same message. I prefer a constant over a macro because the check becomes ordinary C++ and the rest of the test body still compiles under ASan, so compile errors aren't hidden. This file must include program_runner.h to see the constant. Behaviour should be unchanged: the test skips under ASan on either compiler and runs normally otherwise.